The COBOL and Fortran table tests each keep their own copy of the same row-running loop. They have already drifted apart. The COBOL copy runs any row that is not a statement as a condition, so a refusal row added to its table would be misread instead of reported. One shared way of running table rows is wanted, and the COBOL table should fail plainly if it ever contains a refusal.

Today the COBOL test asserts that the first row is 'I' and compares it with the program file's initial storage. It then loops, skipping 'I' rows, restoring storage and calling checkStatement for 'S' and checkCondition for everything else. So an 'R' row would go through checkCondition. It also never clears the host's recorded calls between rows. The Fortran test has nearly the same loop, with counting and a refusal branch. Keeping two copies is how they drifted. I'd rather have one loop in the shared fixture than patch the COBOL copy.

I'll move the loop into the fixture as runRows. It is templated on a callback for refusal rows and returns counts of statements, conditions and refusals run. It checks the initial row, restores storage and clears host calls before every row, and only counts a condition when checkCondition reports it ran. Each language keeps its own meaning of a refusal. The COBOL test passes a callback that adds a failure naming the row's line and saying the table has no refusals. It ignores the counts.

One edge case is a table that is empty or does not start with 'I'. runRows reports that as a non-fatal failure and returns zero counts, so the COBOL test's earlier ASSERT_GT on the row count still guards the empty case.

Tests should show two things. The COBOL table still passes every statement and condition row. A stray 'R' row fails loudly with its line number instead of being evaluated as a condition.